Adding a row to a very long pipe list is still slow. Every change copies the whole list for the session file's writing thread, even while that thread is busy with the previous copy, so quick clicks pay for copies that get thrown away. Each change should cost the window little, and a burst of changes should cost only about one copy. The benchmarks should measure what a user actually feels between two clicks.

Today listChanged calls Session->writeLater(currentDocument()). That builds a full copy of the list on the window's thread each time. While the writer is still working, the waiting copy is simply replaced, so in a burst most copies are wasted. I'll have listChanged hand over a snapshot function instead. The session file calls it only when the thread is free. Otherwise it keeps the newest one back and takes it later, either from the event loop or at flush. I'm not throttling in listChanged, because the session file is the part that knows whether its thread is busy.

This changes what the benchmark has to measure. The deferred copy is now taken from the event loop, not inside the click. If BM_AddRowTo20000RowsAndPaint only clicks and repaints, it hides that cost. So I'll add QApplication::processEvents() between the click and the repaint. Then each iteration includes the events that follow, including the session file's copy once its thread is free, just as between two real clicks. I'll update the file's header comment and this benchmark's comment to match. The unit test in the list-file tests should pin down that 20 quick changes cost well under 10 copies. It should also check that the last list still reaches disk through the event loop, and separately through flush.